The offline renderer can only write picture frames, so a rendered run of a script has no sound. We want it to also write the game's sound track for the same script, seed and ticks, so the pictures and sound can be joined into a video. It should also be able to write only the sound, with no picture output, and then it should not need a GL context, a display or the scene models. This matters for machines like build servers that have no display or no model data but can still make the audio.

Today `main` checks the options, the script and the drawing range, finds the data folder, checks the frame budget, and then does all the GL work inline. It makes a `HeadlessGlContext`, loads the scene, builds an `UploadedScene` after the context so that it is destroyed before it, sets up GL state and projection, opens `FrameFiles` and calls `renderTicks`. The seed is worked out inline as the command-line seed, or else the script's seed, or else 1. Nothing writes sound, and every run needs a working headless context and loadable models, even though the simulation that makes the sound needs neither.

I will write the sound track through a separate sound-track unit, fed the script, the seed and `drawing.to`, so the sound covers the same ticks that the pictures do. The seed therefore has to be worked out once, right after the drawing range is checked, and shared by both outputs. When there is no picture output path, `main` writes the sound and returns before it looks at the data folder or the frame budget. Both checks are about pictures, and failing a sound-only run over a missing models folder would defeat the point. When both outputs are asked for, I write the sound first. It needs no GL, so a missing display or a bad model load later does not also lose the audio, and a fault in the sound shows up before the slow frame rendering starts.

Adding these branches to the inline GL code would make `main` long and mix early returns with the context's lifetime. So I move the GL part into a function, `drawPictures`, which reports through an error string like the other steps do. The context, scene, uploaded scene and frame files all stay locals there, in the same order as now, so the uploaded scene is still destroyed before the context. This is the reason for a function rather than a block with early returns in `main`. The frame files' note is still printed to stderr on success.

For edge cases, a run with no picture path and no audio path would reach the sound writer with an empty path. The option parsing probably rejects that, but it needs a look so that the run fails clearly instead of silently. The check that the script's end comes after the last tick drawn still runs before either output. That is right because the sound track is bounded by the same `drawing.to`. Sound-write failures use `kExitFailure`, the same as render failures, and the bad-input code stays for the data folder and budget faults.

Tests should pin down several things. A sound-only run succeeds with no data folder and no display. Two runs with the same script and seed give identical sound files. The command-line seed overrides the script's seed for the sound just as it does for the pictures. A run asking for both outputs still writes the frames exactly as before, and when the GL context cannot be made, the sound file already exists.